Unique-identifier list pickers lose or misreport their selection when the host redraws or updates the row. If a person picks an item that the row's "PickerItems" no longer holds (for example, after a search or after the host sends a narrower list), the rebuilt row shows nothing for that pick. This happens even though the identifier is still in "Value". When the host sends new "PickerItems" together with a new "Value", the row's text is built from the old items. The row should keep showing the person's pick by name, and its text should always match the items the host just sent.

When `setListPickerValueByUUID` builds the row, it resolves identifiers in "Value" only against the row's own "PickerItems", through `itemsWithIds`. An identifier that is not there gets no item, so the selection text is empty. When "PickerItems" is not a list of dictionaries at all, the early-return branch shows only the items given explicitly in the selection, and identifiers alone give no text. In `updateListPickerListView`, new items reach the data source only at the very end, after the selection branch has already built the row's text. That text therefore names the selection among the stale items.

The rows gain a memory of what a person picked, kept per row name (`setPickedItems` and `pickedItems`). The change handler stores `selectedData()` there after each pick. In this file I need to use that memory. `itemsWithIds` takes a third list, `pickedItems`. For each identifier it looks first in the row's items and then in the remembered ones. The first match wins and the search moves to the next identifier. An identifier found in neither is left out, as it is today. Looking in the row's items first matters: if the host still sends that item, its current display text is the one to show, not what was remembered. I use `std::find_if` over the two lists so the loop stays short, which needs `<algorithm>`.

`setListPickerValueByUUID` gains a `pickedItems` parameter, defaulting to empty in the header so existing callers keep compiling. It goes into the normal path, and it also goes into the branch for malformed "PickerItems". That branch resolves identifiers against an empty item list plus the remembered picks, but only when the selection carries no items of its own. Explicitly given items still win there. The factory also has to pass the remembered picks for the row's name. That probably goes where the row name is already looked up, and it still needs a look.

For the update path, I move the fetch of "PickerItems" and `dataSource->update` ahead of the selection handling, and keep a flag saying whether new items were applied. `refreshOpenPicker` then runs only when they were, as before. In the unique-id branch, I also tell the data source the new selection before building text. It gets `updateSelectedData(ids)` when only identifiers came, and `setSelectedItems(items)` when items came. That way the data source and the shown text agree. I considered resolving identifiers against `pickedItems` in the update path too. But the data source already holds the selection, and `updateSelectedData` is what the pick handler uses, so I leave that to the data source rather than duplicating lookup logic here.

Edge cases to watch. With no data source, neither the early update nor the selection push happens, and the text code falls through as before. When both identifiers and items are empty, the data source is cleared through `updateSelectedData` with an empty list, and the row shows no selection. The order of resolved items follows the order of identifiers, not the order of items. Duplicates in the remembered list are harmless because only the first match is taken.

Tests should check these outcomes. First, an identifier present only in the remembered picks shows that item's text and stays selected. Second, when both lists hold the identifier, the row item's text wins. Third, an identifier in neither list is dropped without error. Fourth, malformed "PickerItems" combined with a remembered pick still shows its text. Fifth, an update carrying new items and new identifiers produces text from the new items, and the data source's selection matches the identifiers.